The updater's download (-G, and download by fingerprint), build-list (-B), local build-list (-L) and token (-J) operations only print "not available yet" and return nothing. They should really talk to the update server, or read the local store for -L, so users can list, fetch and authorize firmware builds. Listed builds should appear in version order, not key order.

Today the stubs file still carries the Download_Firmware overloads, Get_BuildList, Get_BuildListLocal and Get_JWT, and each one only reports an error through display_. The build display helper copies the BuildList map straight into rows, so rows come out in key order. Now that the server request client exists, I can move these operations into the real updater implementation and sort the display with UpdateServerRequest::SortBuildsByVersion. -U and the other operations stay stubbed for now.

Several of these operations need the same small pieces, so I am adding them as helpers on Updater and not repeating the code in each. _createUpdaterStore opens the store at a path. On failure it reports the error, names the caller, and returns null. It is static, so code without an Updater can probably use it too. _valid_build asks the server whether a build is listed for the serial before a download. _url turns an empty serverURL_ into nullptr so the request functions fall back to their default. Tests should cover a store that will not open (a message naming the caller and a null result), a build the server does not list being refused, an empty server URL passing null, and -B output arriving in version order.